The startup monitor watches many places where programs can make themselves run, including the Task Scheduler library. It does not watch WMI's permanent event subscriptions, where an event filter is bound to a consumer that runs a command line or a script. Such an entry can start a program unnoticed. It should show up as its own row, named by its consumer and its filter. Like a task, it should be reported when it appears or changes, and declining it should remove it so that it can later be put back exactly as it was.

Today the entry table knows one kind of library. Reads::kTasks reads the Task Scheduler, CommandFrom::kTaskAction takes the task's first action as the command, and Removal::kDeleteTask deletes the task. All three assume there is only the one library. WMI subscriptions have the same shape: each item has a name and a definition text, it can be deleted, and it can be restored from that text. So I'm not adding a parallel set of subscription enumerators. I'm making the existing ones general. They become kLibrary, kDefinition and kDeleteFromLibrary, and a new `library` field on EntryKind, defaulting to Library::kTasks, says which library a row reads. The subscription row can then copy the task row and change only its code, texts, library and `since`. The Platform struct gains a `subscriptions` library beside `tasks`. The backup's TaskBackup becomes a LibraryBackup that records which library the item came from.

Because the table now has a new row, kPlacesVersion goes from 2 to 3, and the new row carries `since = 3`. A baseline saved earlier will then probably not report every existing subscription as new.

Subscriptions do not signal a change the way the task store folder does. The watcher must add the task store only for the tasks library and leave subscriptions to the periodic tick. The command for a subscription comes from parsing its definition. A definition that does not parse gives an empty command. Descriptions of places and declines now branch on the library. The row test should plant a subscription and confirm that it is scanned and declined. It should also confirm that the subscription's row is among the rows looked at, taking every row, since no watched place exists for it.